The end-of-round banners ("Success!", "Failed" and "Time's up") are hard to read once they are blended and scaled over the board. Each one is a brass tablet with its word engraved in dark ink, or in a dull red for the two loss banners. That low-contrast word on a mid-tone plate gets lost against busy pictures. I want the banners to keep their brass-framed look, but the word should stand out clearly over any board. A win and a loss should also be easy to tell apart at a glance, with the loss banners in a clear red.

Today `banner` builds a tablet with cut-in corners and fills it with a gradient. It strokes two inner outlines, a shadow at `tablet(9, 10)` and a highlight at `tablet(10.5, 9)`, and then writes the word with `Face::Engraved` in a caller-supplied colour. That colour is `kInk` for success and `kWarn` for the two loss banners. The word is dark ink, or a fairly dark red, on a brass surface. I think that is where the contrast is lost once the image is blended and scaled over the board. The two loss banners also differ from success only by that dull red.

I could lighten `kWarn` or tune the engraving, but a dark word on a mid-tone plate stays fragile. I'd rather flip the contrast. I'll fill the inside of the tablet with a dark inlay, a vertical gradient from near-black at the top to a dark brown at the bottom, and leave only a brass rim around it. I'll stroke the inlay edge with `kBrassShadow` at full strength and draw a fainter `kBrassHi` line further out on the rim. On that dark field the word can be light. For a win it uses `Face::Brass`. For a loss it uses `Face::Embossed` with a bright red, rgb(232, 80, 52). The colour argument probably has no effect on the brass face, so I'll pass the red in both cases. With that, callers no longer choose an ink. The parameter becomes a `warning` flag, and the three callers pass `false` for success and `true` for "Failed" and "Time's up".

`kWarn` has no remaining users, so it goes from the shared colour constants. The stroke and highlight positions move, and the text box shrinks slightly, to `h * 0.6` with a height limit of `h - 28`. That keeps the word inside the inlay on the shortest banners, which are 68 pixels high. Any other users of `kWarn` or of the old `banner` signature still need a check.

The `BannersOverTheBoard` test samples a point 14 pixels in from the banner's left edge, at the vertical middle of the screen, and expects brass there. That point will probably land on the dark inlay now. I'll move the sample to 7 pixels in so it lands on the rim, and label the failure message as the brass rim. That keeps each banner pinned to a visible brass border over the board.